The pacer keeps a single set of routers shared by every learnt route. Once IPv4 routes are learnt, an IPv6 destination with no route of its own is expected to pass IPv4 routers and is charged against their budgets. That is wrong, because IPv6 routers answer from IPv6 addresses. Each address family should only count routers of its own family.

Right now Pacer keeps one shared_ prefix, one any_route_ flag and one unlearnt_ count for every destination. When a destination has no entry in routes_, expected_routers falls back to shared_. So an IPv6 destination gets the first hops of the IPv4 routes, and charge debits IPv4 routers' buckets for it. The any_route_ and unlearnt_ state leaks between families the same way. If IPv4 routes are already known, the first IPv6 trains skip kUnknownRouteWait. If IPv6 trains are still out while no route is known, IPv4 trains are held back by that wait. I'll keep this state per family, in a small struct indexed by family_index of the destination's family. Splitting the per-destination routes_ map is not needed, because its keys already identify the address.

Everything that reads the old fields has to go through the family lookup: expected_routers, earliest, charge, and learn, including the shared-prefix narrowing. forget needs no change. The existing test should assert that after IPv4 routes have been learnt, an IPv6 destination expects no routers at all.